When the cut-off dialog's date entry can't read what was typed (say 13/45/2021 or 02/30/2021), it beeps and blanks the field, and the text is lost. The user also gets no clue about the expected form. The entry should keep the typed text, show a placeholder while empty, and say how to type a date.

This header lets the UI format and store a bound variable under a picture. StoreVariable only reports whether the text could be read. Nothing here tells a backend what to show in an empty entry or what to say after a failed read, so the dialog can only beep and redraw the empty value. I want two small queries keyed on the picture alone, one for the placeholder and one for the typing message. Each returns an empty string when there is nothing useful, so every backend can ask without special cases. Only date pictures need this, and the check must accept D02, D02B, @D02 and @D02B in any case. Putting it next to the picture handling means the terminal, headless and Qt backends share the same wording and don't each carry their own date test.

The backends still need work. They must stop clearing the entry when StoreVariable fails and show the hint instead. Focus should stay on the entry through Tab. The dialog's stored date must stay unchanged. The tests should pin down several forms: 13/45, 02/30, a two-digit year, an ISO date and plain letters. Each should keep its text, show "Type a date as MM/DD/YYYY", keep focus on the entry and report no problems. The bad-input script's expected trace changes from a blank text line to a hint line. The terminal test should check the "mm/dd/yyyy" placeholder.